When the program inherits standard input or output as a non-blocking descriptor, which a parent process can leave behind, a read or write that finds nothing ready fails at once with EAGAIN. The dialogue then ends as if there were a real I/O error. Such a descriptor should be waited on until it is ready, and only genuine failures should be reported. Separately, error messages should use the system's own text for an errno value, and that text must be plain ASCII whatever locale the program has selected.

Today Descriptor::read and Descriptor::write loop only on EINTR. Any other errno is returned as a failure in the Transfer, and EAGAIN/EWOULDBLOCK count as other errno values. That is correct for a blocking descriptor. But O_NONBLOCK belongs to the open file description, which is shared with the parent. If the parent set it on the terminal or a pipe, our "waiting" read gives up instead of waiting. Clearing the flag with fcntl would alter the parent's descriptor as well, so I would rather poll here.

On EAGAIN or EWOULDBLOCK I poll the descriptor for POLLIN or POLLOUT, with no timeout and retrying on EINTR, then go back to the read or write. I don't interpret revents. Whether the descriptor is ready, hung up or in error, the retried call reports it with its own errno. For the non-EAGAIN case, the helper must save errno first and leave it untouched, so the caller still returns the original error. If poll itself fails with something other than EINTR, the loop still retries the call. The comment in the header about waiting should be updated to match.

The header's role grows into a general platform layer, so it moves to io/platform.h and also declares systemErrorText. On POSIX I build a C locale once with newlocale and use strerror_l, so the message does not follow setlocale. If newlocale fails, I fall back to "error N". Includes of the old device header elsewhere need checking. Tests should cover a non-blocking pipe where the read at first finds nothing and later data arrives, the same for a full pipe on write, and that a real error such as EBADF still comes back unchanged.